On the printed half-court drawing, each zone's figures are printed directly over the court's lines, and where a line runs through the text the numbers are hard to read. The figures matter more than the court outline behind them. The text of each zone should sit on a clean white patch, so that the lines stop at its edges. Text placed elsewhere on the sheet, such as table cells and headings, should print as it does today.

The painter helper's `text` works out a font that fits the box. It scales a text wider than its box down, to no less than 0.4 of the requested size, then draws it inside the box minus `PaddingMm` on each side, with the caller's alignment plus vertical centring. It never paints a background, so in the half-court drawing the zone labels, placed at `halfcourt::ZoneCentre` in a box `court.width / 3.2` wide and two `LineMm` tall, are drawn over whatever court lines pass through that spot.

I want to fill white behind the text just before drawing it. The label box is much wider than the figures it holds, so filling the whole box would blank a large strip of the court. I will ask the painter for `boundingRect` of the text, using the same padded rectangle and the same flags as `drawText`, so the patch covers exactly the glyphs drawn in the font already chosen, shrunk or not. A small horizontal margin of 0.3 mm on each side keeps lines from touching the first and last digits. Because the rect comes from the same inputs as the drawing, the alignment carries over.

This is an optional trailing argument, false by default, so cells and other callers keep their current output, and only the zone loop passes true. Empty texts still return early, so they leave no white patch. A test or visual check should confirm that a zone label crossed by a court line shows the line cut at the label's edges, that a long, shrunk label gets a patch that matches its drawn width, and that table cells look the same as before.